The main window can only create and open projects stored as local files. There is no way to create or open a project that lives on a Firebird server from the "Файл" menu. The program also does not remember which server, port and user were used last, and it does not reopen a server project at start-up. Users sharing a project on a server need all of this. The password must never be stored.

Today the header of TMainForm declares only the local lifecycle. The "Файл" menu lists New, Open, Save and so on. At start, FormCreate reopens ProjectName only when it is an existing file, and LoadSettings and SaveSettings know nothing about servers. I want two actions beside New and Open: CreateOnServerMenuItem and OpenOnServerMenuItem. Their handlers, a helper that asks for host, port, user and password, a start-up reopen, and the load and save of a `Server` settings section all go in a separate source file, so the header gains those declarations. The class keeps m_serverHost, m_serverUser and m_serverPort, defaulting to 3050. It also keeps m_pendingServerName, the name the dialog last produced. The password goes straight to the store and is never a member.

The create-failure box is shared between local and server creation, so I am splitting it into showCreateFailed. The settings hooks take a platform::IniProfile, which needs only a forward declaration. Save goes through saveSharedAware, so a server project's save can report its own outcome.

There are edge cases. An unreachable server at start-up should be skipped silently, the same way a missing file is. A cancelled dialog should leave no project open. Tests should pin these down: the password never reaches the settings, the port and host round-trip, and a failed server create clears the project name.